When the clock is set ahead and then back during a run, that run's recorded newest time can move backward. A later start then places the run's end mark before alarms the run actually raised, so those alarms stay on. A run's newest time should never go backward.

Right now `RunBook::record` sets `newest_at` to `coalesce(?, newest_at)`, meaning the newest time of the current batch, not of the whole run. If one batch is stamped under a clock that is ahead and a later batch under the corrected clock, `newest_at` drops back. The `ended_unexpectedly` mark is written at that run's newest row. The reader now lets that mark end only the alarms up to its time, so alarms from this run that were stamped ahead stay on. To fix it I keep the larger of the stored value and the batch value.

SQLite's `max()` returns NULL when any argument is NULL, so I wrap each side in `coalesce`. With a NULL batch value the stored one stays. With a NULL stored value the batch value is used. Only when both are NULL does the result stay NULL. The batch value is bound twice. A test should record a batch with a late time, then one with an earlier time, and check that `newest_at` keeps the late time. It should also check that the mark written at a later start ends the alarm.